The listing-source test file depends on GBK conversion, the shared state and the site addresses without including them itself. As the shared definitions are split into smaller headers, that reliance can break its build. It should include what it uses, in the same sorted order as its sibling files.

This test exercises the classifieds and railway sources without fetching: their addresses, the cutting of pages into items, the field extractors and acceptance into the store. It uses GBK conversion, the current site addresses and the shared listing state. It includes none of these directly and probably gets them through the listing source headers, which used to pull in one catch-all foundation header. With that header being split into smaller headers, among them common/Gbk.h, common/SharedState.h and common/Sites.h, the chain of includes is no longer dependable. The sources and the other tests are moving to direct includes in the same step.

I could have ListingSource.h re-export those headers so every test keeps compiling. But that hides each file's real dependencies and would break again the next time a header gets trimmed. So I add the three direct includes and sort the whole block alphabetically, as the sibling files do.

No test logic changes. The check that matters is that this file still compiles on its own and that its existing cases pass unchanged.